The library CSV import checks that the file is UTF-8 with its own hand-written validator, kept apart from the encoding helpers that actually decode UTF-8. Two separate definitions of "well-formed UTF-8" can drift apart, so the import could accept bytes that the decoder later rejects, or the reverse. The check should come from the encoding module's decoding rules. The error message and the line it reports for the first bad byte should stay as they are.

Today the exchange code has a private `sequenceLength` that maps lead bytes to lengths (ASCII 1, C2–DF 2, E0–EF 3, F0–F4 4, anything else 0). `FirstInvalidUtf8` then checks the continuation bytes and special-cases the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF. The encoding module already has `decodeUtf8`, which returns the length of the sequence at a position, or 0. Keeping two rule sets is the real problem. So I'll drop the local validator and its declaration from the exchange header, and add a lower-case validator next to the cp1252 conversions that walks the input through `decodeUtf8` and returns the position where it first returns 0. I'm not keeping the old function as a thin wrapper, because it would just be a second name for the same thing.

This only keeps the old behaviour if `decodeUtf8` is at least as strict as the removed rules: no C0/C1 or F5+ leads, no truncated sequences at the end, and the same overlong, surrogate and range limits. I still need to read it to confirm that. `ReadLibraryCsv` switches to the new name and still feeds the offset to `LineAt`. Tests should pin the offset for a lone continuation byte, a truncated tail, E0 80, ED A0, F0 80, F4 90, C0 and F5, and return nothing for valid multibyte text and for empty input.